The simulated serial port only ever answers a failed open with an invalid handle, and a refused settings change with false. It never says why. The real Linux port now reports a cause for each failure: an unmapped number, a missing device, a port in use, or parity or settings that were not kept. Tests and callers that run against the simulator need the same answers. Then code that explains failures to users can be checked without hardware.

Today SimSerialPort::CreateFile folds every refusal into two early returns. A COM number with no entry in ports_, a port marked not present, and a port that is held or already has an owner all give INVALID_HANDLE_VALUE with nothing recorded. SetCommState returns false alike for a dead handle and for a DCB that Refuses rejects. The header now declares LastCause() returning a cause_ member, so I split each combined condition and set the kind before returning. Those kinds are kUnmapped, kNoDevice and kBusy. The simulator has no holder pid or program, so I leave them empty, which matches the header comment that the holder is unknown. The Linux port fills them in where it can.

For SetCommState I look at faults.refuseSettings. When it is SettingsRefusal::kAll, the driver ignored the whole request, so the cause is kSettingsNotKept. Any other refusal is only about mark or space parity, so the cause is kParityNotKept. This matches what the Linux test expects from a driver that applies settings compared with one that does not.

A bad handle stays a plain false with no cause, because it is a caller error, not a line condition. One open question: cause_ is never cleared on success, whereas the Linux port resets m_cause at the start of CreateFile. Tests should check each kind and the parity-versus-all split, and only read LastCause after a failure.